When a held stereo block is later settled or advanced beside another render, the stage cascade rechecks whether every held input lies within the fast sine's range. That check can be known once, at the moment the block is held. I want the held block to carry that knowledge so the later pass skips the recheck. Inputs beyond the range, such as a huge left channel, must still take the general shaper exactly as advancing them at hold time would. The test should pin down both cases.

Right now holdStereoBlock calls StageCascade::blendInputs for each chunk of both channels and throws away anything it learns. Later, renderRun scans every held run with inputsInRange before it picks the fast sine or the general shaper. Both settle and processStereoBlockBeside go through that path. blendedInputs probably already knows whether its outputs stay inside sineRange. So I will make blendInputs return that bool, AND it across every chunk of both channels into heldInRange next to heldLength and heldCoefficients, and pass it along through an inRange field on HeldChannel. I considered storing one flag per channel. But advanceHeld and renderBeside run both held channels together, and renderRun decides range across all channels anyway, so a single flag is enough. A false flag must never skip the check: renderRun will use heldInRange || inputsInRange. That way out-of-range or unknown input still gets tested and falls back to the general shaper. Plain render and advance pass false, so they behave as before.

Because this adds a fast path, the test has to prove that the slow path is still correct. I will repeat the existing held-versus-advanced comparison with the left noise amplitude at 1.2 and also at 1.0e5, and put the amplitude into the failure label. The huge amplitude leaves the fast sine's range, so the flag is false and the settled state and output must still match advancing at hold time.